While a survey window is active, its settings can only be reached through the right-click menu over one of its panes. The main window needs a "Survey Settings" menu in the menu bar that appears only while a survey window is active. It should offer the same settings commands, leaving out Open, since File already has Open.

Right now the survey commands are built by fillSurveyMenu for each pane's context menu: Open, Erase and Clear Screen, the two indicator toggles, and Properties. The Properties action is a lambda inside the CSurveySplitterFrame constructor, so nothing outside the frame can trigger it. I'm adding a surveyMenu member to CMainFrame, exposed through surveySettingsMenu() the way windowMenu() is. The menu gets rebuilt on aboutToShow, like the window list. Its visibility is set in updateInterface, where it is shown only when the active frame's view is a CSurveySplitterFrame.

I don't want to copy the menu contents, so fillSurveyMenu will take a withOpen flag that defaults to true. That leaves the existing callers unchanged. The properties lambda moves into a public showProperties() on the frame. fillSurveySettings has to clear the menu before each rebuild, and it has to return without adding anything if the active window is no longer a survey. Tests should check three things: the menu is hidden when there is no active window or it isn't a survey; it is visible when a survey window is active; and it contains no Open item but still has Properties and the toggles.